The print-engine tests are meant to be about one card on the recording printer: where each item lands, in which font, the vertical pitch and the printable-area check. They also drive the whole all-print loop with hand-built step callbacks. That covers cancelling, refusing an out-of-area card, a read error and the mark filter a second time, in a different way from the postcard-print form tests. I want the engine tests limited to a single card, with a header comment that says so. The all-print behaviour should then be pinned in one place, where a user actually triggers it.

Today the engine test file has an allPrintLoop slot. It builds a RecordingPrinter of 96 by 142.8 and a PrintEngine from PrepareLayout with the factory settings. It then fills an AllPrintSteps with lambdas for StartRecord, CancelRequested, Compose, Printing and Refused, and calls PrintAll for six records. Record 4 gets a twenty-character name that cannot fit, and record 6 throws a RunError from Compose. The test checks the callback order, three printed cards and a left-out list holding "名前4". It checks the failure at record 6, with its message, and one document of three pages. A second run cancels after two cards. The slot ends with a handful of filtersByMark and markSelected assertions. That is a test of the loop, not of one card's layout, and it is why the file's opening comment has to mention "the all-print loop" at all.

The postcard-print tests already have allPrint with data rows, allPrintCancel, allPrintOutOfArea and allPrintReadError. They go through PrinCard's Command2_Click with answered message boxes, which is how the loop is really reached. Keeping a second, lower-level copy means two places to update whenever the step interface shifts, and the engine test pulls in print/printall.h and platform/runerror.h only for this one slot. So I am removing allPrintLoop, its declaration and those two includes, and trimming the header comment to the single-card topics. I am not rewriting the slot against the form, because the form-level slots already exist.

Before dropping it, I need to confirm that nothing the slot alone asserted goes unguarded. The exact-match rules for the mark, including the case sensitivity of "M" against "m", a leading space and a blank mark meaning no filter, still need a look in the allPrint data rows. If they are not covered there, they belong in a small test near the filter code rather than here. The same goes for the refused card taking no page and the document not being ended when nothing printed. allPrint's endedCount check covers the latter.

The remaining helpers in this file, such as find, factorySettings and storedGroupFonts, are still used by horizontalBeyondThePage and the positions tests. So printtable.h and settingsfile.h stay. sampleCard is probably still used by the positioning tests, but I should check that it does not become an unused function warning.

Alongside this, the postcard-print tests get tidier. allPrintKeepsSenderEdits repeats setup that allPrint already does, so its checks move into allPrint. Each data row edits Text08 to "無視" and Text12 to "編集済". After printing, every printed page must carry "編集済" as the sender name, gathered from texts at x 7.5. That pins down that the addressee's boxes give way to each record while the sender's edits survive, across every mark and sender combination, not just one book of three records. The singlePrint expectation should use spacedName(1) rather than a hand-built string.

What the tests should pin down afterwards: the engine file still covers positions, pitch and printable area, digit boxes and horizontal overflow, unchanged. The form-level tests remain the single authority on the all-print loop: record order, refusals, cancellation, read errors, the mark filter and the preserved sender edits. They also check that the message boxes leave nothing unexpected.